Blowfish enciphering and deciphering is slower than it needs to be. In each round the subkey XOR sits directly in front of the Feistel lookup that reads the same half, so every round waits on that XOR before the table lookups can start. I want both directions to run faster while producing exactly the same ciphertext and plaintext as today, so existing data still deciphers and known test vectors still match.

Today Encipher does, per pair of rounds, l ^= P[i], then r ^= Feistel(l), then r ^= P[i+1], then l ^= Feistel(r), with P[16] and P[17] folded in at the end. Each P word is XORed into the half that Feistel is about to read, so it lies on the serial dependency chain: the lookups for round n cannot begin until that XOR finishes, which adds one dependent operation to every round. Because XOR is associative and commutative, I can XOR P[i] into the half that the previous Feistel output is about to change instead. The value reaching each Feistel call is identical, but the P XOR can now issue while the previous round's lookups are still in flight. For Encipher that means seeding l with left ^ P[0], running the loop over odd i from 1, and letting the last iteration fold in P[16], so right becomes plain l. Decipher gets the mirrored arrangement: l starts as right, the loop runs i from 16 down in steps of 2, XORing P[i] and P[i-1] into the half Feistel is about to modify, and P[0] is applied to left at the end.

I keep the unroll pragma and the Feistel function untouched; only the order of XORs changes. A comment should explain why the order differs from the textbook form. Tests must pin exact output: published known-answer vectors for Encipher, Decipher inverting Encipher across many random blocks and keys, and existing stored ciphertext still deciphering unchanged.